Keyboard key labels and login-choice entries get "&" and "@" doubled by hand so that FLTK draws them as typed. As a result, the stored label text differs from what the user sees. Labels should keep exactly the typed text and still draw it literally. Code and tests should also stop depending on an escaping helper exported from the password dialogs header.

Today literalLabel lives in the password dialogs header and source. It doubles "&" and "@" so that FLTK does not treat them as a shortcut mark or a symbol. fillChoice stores the escaped descriptions. The fake keyboard calls copy_label with escaped shifted keys, while the unshifted "&"/"@" set through label() at construction are not escaped at all. Tests then compare against "&&" and "@@", which is not what the user reads. The root cause is that the escaping lives in the text, when it belongs in how the text is drawn. A label type that draws the string verbatim fixes that for Fl_Widget and Fl_Menu_Item alike. Stored labels then equal the descriptions, and the keyboard can point label() at its static strings with no copies.

I'm putting that type in its own raw_label header so the keyboard no longer includes the password dialogs header. That lets me drop literalLabel and <string> from this header. Character keys get the raw type. Named keys like Shift keep the normal one.

Tests should check that menu entries and shifted keys carry rawLabelType(), and that texts equal the plain descriptions. The literalLabel test goes away.